Building the display list for a very large drawing, on the order of a million entities, spends a noticeable share of its time just touching freshly allocated memory. The point and primitive arrays run to hundreds of megabytes, and the system faults them in one small page at a time. It also costs copies when the reservation turns out too small and an array has to grow. The walk should fill the list with less paging overhead and without reallocating midway. Small drawings should behave as they do today.

Right now DisplayList keeps its flat arrays (prims_, pts_, rings_, params_, texts_) in plain std::vector with the default allocator. Walker::run reserves objects primitives and objects*4 points, based on approxNumObjects. For a huge drawing these buffers are big, and every first write to a small page faults. The walker's estimate is also tight. It says an entity makes one primitive, but some make two, so the vector can outgrow its room and copy everything. The second half in walkInHalves reserves for only half the objects.

My fix is an allocator for those vectors that maps anything of 2 MB or more directly with mmap and marks it MADV_HUGEPAGE. Below that size it stays with operator new, so small lists behave as before. The madvise is only a hint. If huge pages are missing, the mapping is still ordinary usable memory, so I ignore its result. A failed mmap throws bad_alloc to keep the vector contract. freeBig has to decide by the same size threshold, which works because the allocator gets n back in deallocate. The allocator is stateless, so it compares equal and converts between types. dashes_ stays a nested std::vector, since it is small.

Because the vectors change type, primitives() can no longer return a const std::vector reference, so it returns a span. Callers that bound `const auto&` to it, such as writeSvg, can take the span by value. Other callers probably need the same check. With mmap, reserved room that is never written costs no physical memory. So I can reserve generously, objects*2 primitives and objects*8 points, and give the second half a full-size reservation. A test should cover lists on both sides of the 2 MB threshold, growth across it (reallocation moves from heap to mapping), and output that is unchanged.